Making a deep layout path one folder at a time can run out of open descriptors when a low limit is set. Only the folder reached, and those a later ".." returns to, should stay open. The folder-making tests should pin down which folder a path with repeated ".." ends in.

The folder-making walk makes each name of the pending path below its held folder, without following a link, through `platform::make_folder_at`. A ".." goes back to the folder held for the name before it, or, above the held folder, to the parent of the last held one. I intend to keep open only the folder reached and those a later ".." goes back to. To know which those are, I first work out, for each folder entered, the index of the last ".." that returns to it. That is a stack pass over the names. A ".." with nothing above the start replaces the start with its parent.

The existing cases shown just above these have one or two "..". I am adding two cases. In "out/a/b/../c/d/../../e" the walk goes back three times and must land at out/a/e. In "out/a/b/../../../beside/f/../g" it climbs past the held folder and must land at beside/g. The new program test checks the descriptor limit under prlimit.